The scripted dialogs in the tests can only press Esc in a progress window. A test cannot do anything else while a run is under way, such as asking the frame to close. So the refusal to close a busy window cannot be checked reliably. Tests should be able to act freely while the progress window is on screen.

Today `ScriptedDialogs::ShowProgress` shows the window and records its step. When `cancelProgress` is set, it posts an Esc char-hook event to the window with `CallAfter`. That is the only action the script allows. The busy-close test works around this by queueing a close event before `RunTo`, which only hopes that the event lands during the run. I replace the flag with `whileInProgress`, a `std::function<void(ProgressWindow&)>`. It is called through `CallAfter`, so it still runs once the window is on screen. I move the Esc code into a free `PressEscape(wxWindow&)`. Plain cancelling then becomes `whileInProgress = PressEscape`, and a lambda can send a vetoable close and then press Esc. Another flag would not scale, and its ordering would be fixed. `Clear` reassigns a default object, so it resets the function too.

The cancelled-run test should expect `kBusyCloseMessage`, the same frame, and still no report. I add a test that closing the frame empties the document manager, which exercises `OnCloseWindow`. It gathers the views after detaching the active view from its frame, so `Shows` probably misses that view. I gather the views first.